When making a folder is refused, the message today is only the bare series 104 text. The user never learns which folder failed or why: it may already exist, or the drive may be read-only. Every refusal should name the folder and give the cause.

Right now CreateFolder returns an empty string on refusal and shows only series(104). The RefusalsAndFailures test pins exactly that: two messages, each equal to series(104). So a folder that already exists ("OLD" under D:\ARC) reads the same as any other failure. The same bare text reaches the main window's mkdir menu and the image drive, and there a read-only refusal cannot be told apart from a clash. I plan to put the cause after the series text: a newline, then the full path, then ": " and the reason. The series text stays as the prefix, so the recognisable wording is kept.

The reason text probably comes from the platform or the OS, so exact equality would make the tests brittle. I will assert only the prefix. For the "OLD" reply that prefix is series(104), a newline, "D:\ARC\OLD: ". For the "\\" reply I assert only series(104) and a newline, because how that path is spelled is not settled. The test also has to check that the current folder stays at D:\ARC after both refusals.